Certificate bundles that reach us in BER do not always hand back the certificates' own bytes. A certificate whose issuer signed a BER encoding stops verifying once it is re-encoded. NSS-written certs-only bundles, whose encapsulated content is an empty constructed OCTET STRING, are also rejected. Both kinds must parse, and every certificate must keep the bytes it arrived with.

The parser turns the bundle into DER and reads the certificates from that form. Each Certificate carries `der`, so a certificate signed over BER bytes, such as one with a long-form length, comes back re-encoded, and its signature no longer holds. My plan is to use the DER form only to find the path, which is ContentInfo's [0], then the SignedData, then its fourth field, then its elements. Because the re-encoder keeps every element and the order of each one's children, the same path leads to the original spans in the input. I rename the field to `encoding`. The subject stays in DER, because a token compares it in that form. `check_encapsulated` also has to accept a constructed OCTET STRING that has no segments, because NSS writes its empty content that way.

The test support header needs two fixtures for this. `with_long_validity_length` writes the validity length in a 0x81 long form and signs again with the issuer key, so the signature holds only over those exact bytes. `nss_certs_only_bundle` runs certutil and cmsutil through a temporary database. The tests should pin down three things. The encodings must round-trip through both the DER and BER bundles. X509_verify must pass on the returned bytes. The subject must still be the DER one. An indefinite-length certificate, which is a re-encoding of bytes signed in DER, still needs its own check.